The per-call event trace falls short in two ways. First, an attempt_error line gives only the error class and HTTP status, with no text saying what actually went wrong. Second, a call whose task is dropped while it waits in back-off, as happens when an asyncio caller is cancelled, writes no call_end. Its trace just stops, and a reader cannot tell whether the call is still running. Each attempt_error should carry the error's message. A dropped call should close with a call_end whose result is "abandoned" and which gives the number of attempts it made.

Today the chain writes call_start, attempt_start, attempt_error, backoff and breaker_open lines as it goes. It writes call_end only when the call actually returns a result, either ok or an error with a TROV code. If the coroutine frame is destroyed while suspended, for example while sleeping in a fixed(100ms) back-off after a 503, none of those return paths runs. The last line for that call is the backoff, and nothing follows.

I could emit the closing line from wherever cancellation is noticed. But a call can be dropped at any suspension point, whether in back-off, mid-attempt or behind the breaker, so I would have to patch each one and would probably miss some. A better fit is a guard that lives in the chain's frame. Its destructor writes call_end with result "abandoned" and the attempts counted so far, unless the call has already written its own call_end. Every normal finish must disarm the guard, so that a completed call is never reported twice. The guard takes its timestamp from the clock at the moment of the drop, and it must not throw, since it runs during destruction. The event type needs an abandoned result that carries an attempts count and no code. The event writer tests in the other file show this as Event::kAbandoned.

For the message, attempt_error gains an optional text field taken from the error. For an HTTP failure the chain's expected line reads "status 503". The existing ordering test in this file therefore needs that text added to both attempt_error lines. According to the event-writer tests, redacting credentials and cutting long messages at a character boundary happen when the line is written, so the chain should just pass the raw text along.

The new test configures three attempts with a fixed 100ms schedule and steps the scripted driver once so that attempt 1 fails. It checks that the last line is the backoff at ms 0 with wait_ms 100. It then resets the root task the way a cancelled asyncio task would be, and expects exactly one line: call_end for t-000001 with result "abandoned" and attempts 1. It then runs a second call that succeeds and checks that its last line is an ordinary ok call_end for t-000002. That shows a completed call's teardown emits nothing extra.